The patch signing tests check for leftover work directories by testing whether one exact path, the output name followed by ".work", exists. The build now writes and signs the patch in a fresh work directory next to the output, and that directory's name may carry more after ".work". A leftover directory with such a name slips past these checks, so the tests could pass while a build leaves clutter behind. The tests should catch any work directory of the build that is left next to the output, whatever its exact name.

Three places in the signing tests assert that no work directory remains: after a successful signed build, after a signing failure, and at the end of the refusal cases where an earlier output must survive. Each one calls fs::exists on o.Output + ".work". According to the header comment, the patch is now built in a fresh work directory next to the output. I take that to mean the directory name is probably no longer fixed. An exists check on the bare name would then always pass, so these assertions would stop guarding anything.

I want a small helper in the anonymous namespace, WorkDirectoryLeft. It takes the output path, forms the prefix from the output's filename plus ".work", and walks fs::directory_iterator over the output's parent path. It returns true if any entry's filename starts with that prefix, which I test with rfind(prefix, 0) == 0. This is the same prefix test the builder tests use in ExpectNoOutput. I prefer it to guessing the exact suffix, because the suffix format belongs to the builder and can change without the tests having to follow.

There are edge cases. The parent path must exist, and it does here because the output sits in the test's scratch directory. The bare ".work" name still counts, since it also starts with the prefix. Other files that happen to begin with the output name plus ".work" would also count as leftovers. That is acceptable in a scratch directory. The three EXPECT_FALSE calls switch to the helper, and nothing else in the tests needs to change. I also still need to check how the builder names and removes its directory.